The block converter assumes every output write finishes before the write callback returns. As soon as a block is handed to write, the engine reuses the same buffer for the next lines. A caller that wants to overlap output with conversion, for example by queueing writes to a background writer, therefore can't. We want callers to be able to say that writes may complete later. The engine then has to leave each handed-over block untouched until that is allowed, wait for all writes before it returns, and report a write that fails late as a write error.

Today `convertwith` fills one output block, `out`, with `flushat` at `out + OUTBLOCK`. The line being built sits between `ls` and `op`. When `ls` reaches `flushat`, `endline` calls `io.write` on the complete lines and resets `ls = op = out`. The fast-window path does the same, then memmoves the partial line back to the front of `out`. Both reuse the block the instant `write` returns, which is correct only if `write` has already consumed the bytes. That contract is what has to relax.

The caller states the relaxed contract by setting an optional `finish` on `BlockIO`. When it is set, a write may still be pending, and the engine may reuse a block only once enough later blocks have been handed over, or once `finish` has been called. So the engine gets `BLOCKRING` output blocks as an array `outs` and cycles through them. When `finish` is null the ring has one block, and the behaviour is the old one. The three path entries and their caller change from `char *out` to `char *const *outs`. The allocator has to provide `BLOCKRING` blocks when `finish` is set and only one otherwise, and it drops them all when the capacity grows.

I fold both flush sites into one `handover` lambda. It writes `out` up to `ls`, advances `cur` modulo `ring`, memmoves the partial line `op - ls` into the next block, and rebases `out`, `flushat`, `ls` and `op`. With a ring of one this is an in-place memmove to the front, as before. At `endline` the part is empty. Reading the tail past `ls` of a block just handed over is fine, because the writer was given only the bytes before `ls`. The block written into is the oldest in the ring, handed over `ring - 1` handovers earlier, which the contract allows. The fatal and end-of-input paths still write `out` directly without handing over, and nothing is touched afterwards. I also considered copying each block into caller-owned storage, but that adds a copy per block when the goal is overlap.

Every return must wait for the pending writes. So each `return {end, lines}` becomes `ending(end)`. `ending` calls `io.finish` when it is set. If `finish` reports failure, a result of `Done` or `Fatal` becomes `WriteError`. `ReadError` and `WriteError` stay as they are. `finish` also runs on the read-error path, so no write is left pending when the engine returns. `Fatal` turns into a write error because the lines before the fatal line were meant to reach the output and did not.

In the tests, the `Ends` helper gains a late mode. It queues blocks and really takes one only once `BLOCKRING - 1` more are queued, or at finish. Any block the engine changed too early then shows up changed in the output. The fuzz harness uses one seed bit for the same purpose, and its `take` still checks that each block ends in CRLF.

The tests should pin down several things. Late-mode output must be identical to immediate-mode output for every path and every read-size pattern. Each write must hold only complete lines. Nothing must be written after finish. Finish must be called exactly once per run that sets it. No write may be handed over after the engine has been told of a failure. A write that fails while still pending must turn an otherwise successful or fatal run into a write error. Capacities near and above `64 * grow` are worth covering, so that the fast-window handover runs with a non-empty partial line.